On the seismic score sheet, the with-snow pass is drawn straight below the no-snow pass on the same page. On a real printer page the second pass does not fit under the first and runs off the bottom, so part of the sheet, possibly including the closing governing-score line, is lost.

When the snow pass does not fit, it should start on the next page, laid out from the same top as the first. When the sheet is short enough, as it is under 一般診断法, both passes should stay together on one page. The preview should page through the same way.

Today RenderReportHyouten draws the 雪なし時 block and then the 積雪時 block on one page, one after the other. The existing test reads everything from page 0, including the final line 当該建物の耐震診断評点 … ＜－－ 雪なし時の上部構造評点. The code never asks whether the second pass fits in what is left of the page. With ShindanHou = 1 the sheet is long, and at kPrinterScale the snow pass cannot fit below the first. Nothing fits-checks it, so it simply overflows.

My fix is to decide, before starting the snow pass, whether it fits in the space left. If it does not, I end the page and begin the snow pass on a new one at the same starting y as the first pass. That puts its heading 積雪時 and the following [ 剛性率による低減係数 ] heading at the same positions the no-snow pass uses on page one. I could squeeze the spacing or let the pass clip, but either would make the sheet unreadable or silently drop rows. A whole-pass break keeps each pass intact and the layout predictable.

The short 一般診断法 sheet must not be split just because a break exists. The check has to be a real fit test, not an unconditional break. The renderer's page result has to report that another page follows, because the preview pages through on it. The governing-score line belongs after the snow pass, so it lands on whichever page ends the sheet. The tests should pin down several things. At printer scale the long sheet gives exactly two pages, with both headings at the same coordinates on each. The rows, taken across both pages in order, still contain what the old single-page checks relied on. PreviewPage for page 1 reports that the snow pass follows, and preview page 2 ends with the governing line naming 雪なし時 on equal scores. With ShindanHou = 2 the sheet prints as one page whose last line begins with 当該建物の耐震診断評点.